In the part history window, the part number filter only takes a number typed out in full. Operators want to type just the beginning of a number and pick from the numbers already recorded, newest first. Escape also closes the whole window when it should only close an open drop-down or calendar. After closing and reopening, the table should match what the filter boxes say.

Today the part number box is a plain line edit whose trimmed text goes into filter.number. That matches whole numbers only, and the user gets no hint of which numbers exist. I'm replacing it with an editable combo box. Its text feeds a prefix filter, and its list holds the recorded numbers, newest first. I turn off its completer, because a completion would turn a typed prefix into one whole number. Return in its line edit and activating an item both apply the filter. When a part is recorded while the window is visible, I refresh the list, but only if the number differs from the top item, so repeated parts don't rebuild it. The refresh has to keep whatever text is typed, and it probably needs a signal blocker so that refilling doesn't fire activated.

Escape is handled today by a window-wide QAction shortcut. It still fires after a popup has closed itself, so one press closes both the popup and the window. I'm moving it into keyPressEvent instead, which sees the key only when no child consumed it. I also reapply the filter and refresh the numbers in showWindow when the window is hidden, so that edits made without Apply don't leave a stale table. Tests should pin down that a prefix matches several numbers, that Escape with a drop-down open leaves the window up, and that a second Escape closes it. They should also check that the list order is newest first.